In the camera settings look test, the assertions on window and dialog titles compare Qt string types directly. When they fail, gtest prints unreadable byte dumps instead of the titles. Failures should show the actual and expected title text plainly, so mismatches are easy to diagnose.

The test TitlesAreTheWindowsOwnWithoutTheApplicationsName checks that shownTitle(window()) equals "Cameras". It also collects the titles of the import, export and error dialogs into a QStringList and compares that list with a literal list. Both assertions hand QString or QStringList straight to EXPECT_EQ. gtest probably has no printer for these types here, so a failure would show opaque bytes and not the titles. I convert the single title with toStdString(). I join the list with " | " and convert it to std::string, so a failure shows one readable line with every title in order.

The other option is a gtest PrintTo overload for QString. That would help every test, but it is more scaffolding than this check needs. The joined string still checks the order and the count of dialogs, because a missing or extra title changes the text. The QStringLiteral("Rure") entry becomes part of the plain expected string. Other tests that compare Qt strings may need the same treatment, which still needs a look.